In the Estonian UI strings, two control hints use vague or wrong wording. The end-stop hint tells the user to "turn" a control, but the control may be a fader or button and not a rotary knob. The calibration instruction says "nupp", which in Estonian can also mean a push button. Both should read clearly for Estonian users.

The texts_et table pairs each English source comment with an Estonian translation. The "No reaction?" hint currently says "keerake seda teises suunas", and "keerake" means rotate. The English source talks about a generic control at its end stop, and "Juhtelement" is already the generic word, so a rotation verb misleads anyone using a slider. I am switching the verb to "liigutage" (move) so the hint fits any control type. The "Turn each knob" instruction is about knobs specifically, so "Keerake" stays correct there. The problem is "nuppu", which Estonian readers often take to mean a push button. "pöördnuppu" says rotary knob with no ambiguity.

Only the string text changes. The key order and kKeyCount stay the same, and so do the {0} placeholders, because neither message has one. The longer knob string keeps its split across two literals, so I need to check that the concatenation still leaves a space before "väärtus". A test should confirm that the Estonian table still has kKeyCount entries and that these two keys return the new wording.